Users can pick an additional dictionary only from inside a running spell check, and there is no way to start a new, empty one. The spelling menu needs two commands. "Additional Dictionary..." should open the same chooser at any time. "New Dictionary..." should create an empty dictionary in the data folder, and with "Set Default Dictionary" ticked it should become the one in use. An existing dictionary must never be overwritten, and words already added to the old dictionary must not be lost.

Today `choose_dictionary` builds the `TAdditionalDict` window with `dialog_` as its parent. That only makes sense during a check, when the suggestion dialog exists. Called from a menu, `dialog_` is probably null, so I parent the window to `dialog_` when it exists and to `parent_` otherwise. `use_additional_dictionary` passes `data_->lexicon` to `choose_additional_dictionary`, so the menu handler calls `load()` first and opens the chooser only if loading succeeds.

For "New Dictionary..." I open a new-dictionary dialog with the data folder, the prompter and `parent_`. If the user cancels, nothing is created, or "Set Default Dictionary" is unticked, I stop there. If the words are not read yet, I only change `ws_.settings.additional_dictionary` to the new file's name, and the first check reads the empty file. Once they are loaded, a helper in the new-dictionary code switches the lexicon, and the header says words added to the old dictionary are saved first. Any failure goes to `prompter_.error`. Creating the file must never replace a dictionary of the same name. A rename would, so I add `create_file_atomically`: it shares the temp-file writer with `write_file_atomically` and hard-links the temp file to its final name, since a link fails if that name exists.

Tests should pin down these cases:
- a name clash gives an error and leaves the existing file untouched;
- cancelling changes nothing;
- before loading, only the setting moves;
- after loading, the lexicon switches and the old additions are written.